In the main register window, resolving a due row from "Situatia la zi" must be final. Today, once a row has been resolved, clicking it again, using "Modifica" or the delete button on it, or on the panel it filled, can still act on a work. This is most likely when the renewal just written has the same texts as the original, as with a work of 0 months dated today. Each of these actions should say the work is gone and change nothing. Two equal works must each resolve exactly once. A work that a deletion has moved up must still be found. Escape should not close the phone window either.

As I understand the window, "Situatia la zi" (BitBtn8) fills StringGrid1 with the works due on the window's day. A click on a due row fills the selected-data panel and makes that row the current one. "Rezolvare" (BitBtn9), answered OK and OK, writes "DA" into the work's Atribut and appends a renewal. The renewal of a work of 0 months dated today carries exactly the nine texts of the original. Whatever links a due row to its work probably compares texts, so after resolving, that link can land on the renewal. A second "Rezolvare", a "Modifica" then "Salveaza", or a deletion would then quietly act on the new work. This breaks the designer's expectation that a resolved row is done with.

Linking a row to its work by its position alone is not enough either. A deletion higher up moves the due work, so the row's position then points elsewhere, and the texts are what still find it. The opposite shortcut fails too: texts alone cannot tell two equal works apart, nor the renewal from its original. So the row needs to name one particular work. Once that work is resolved, the row should name nothing, and every path that reaches the work through the row should refuse with the gone-row message rather than fall through to whatever stands at the same place. The panel filled from that row, and an entry already opened on it before "Rezolvare", fall under the same rule, since they act on the same work.

The paths I want covered are these. Clicking the row again. "Modifica" from the row, and from the panel as it stayed. Deleting from the row and from the panel. A "Modifica" opened before resolving and saved after. The first-record button followed by "Modifica" or a deletion. In every one, the stored rows must stay exactly the resolved work followed by its renewal. The last message must be the gone-row text, and no scripted answer may be left unused. Afterwards, asking for the due list again must list the renewal as a work of its own, and that renewal must resolve normally.

I also need three more cases. Two equal works on the same day must each resolve through their own row, and clicking either again must refuse. When the panel, moved by "Inregistrarea urmatoare", shows the second of two equal works, resolving the first through the due list must leave the panel's work in place for a later "Modifica". A due work moved up by a deletion must resolve once, and then refuse, even though its renewal now sits where the row pointed.

I am writing these as real clicks through the shared designer-input helpers, with the window shown and active. Calling slots directly would skip the focus and panel state that these paths go through. Each click on a row checks that the row's centre really lies in the viewport. The window's day has to be fixed so the 0-month work is due, and I have to be able to read which due row is selected. The code these tests exercise still needs a look to confirm it offers both.

Separately, the phone window probably closes on Escape as a plain dialog would, and that loses a typed number. Escape should leave it open with the number kept, and only "Inapoi" should close it, leaving the main window visible. A typed-input test pins that down.